The test SystemTextsReadAsOnWindows compares every message text from FormatMessageA word for word against our table. That only holds on our portable layer. Built for Windows, or run under Wine, the texts come from the system, so the check fails. Wine's wording differs from Windows', and Wine lacks most COM codes. The test should still check something meaningful on Windows builds, so the suite can run there.

Right now the loop calls FormatMessageA with systemFlags into a 256-byte buffer. It expects the returned length to equal strlen of c.text and the buffer to match c.text exactly. On _WIN32 the system supplies the text, and its wording is not ours to check. So I keep the exact comparison only for the non-Windows branch. On Windows I check the shape of the answer instead. The buffer now starts out empty and SetLastError(0) runs before the call, so a failure can be read cleanly.

When FormatMessageA returns zero, the code must not be a Win32 code. I count a code as Win32 when its facility is FACILITY_WIN32 or its upper 16 bits are zero. The last error must also be ERROR_MR_MID_NOT_FOUND, and then the loop moves to the next case. When text comes back, the length must equal strlen of the buffer and be at least 3. The text must end in "\r\n", and its first '\n' must be the final character, so no line break appears earlier. I use ASSERT_GE there so the pointer arithmetic on buffer + length - 2 never runs on a short result. The other test files still need their own Windows paths, such as registering the module and handling OLECHAR text.